The image regression tests compare rendered frames of only a few examples against stored references: the gallery and the smoke-shadow scene. None of the ray-marched volume examples is covered: explosion, toon smoke, campfire volume and clouds. A change that breaks a volume march (lighting, shadows in the volume, toon shading, gradient colour, cloud noise) can land without a test failing. Each volume example should be rendered at a small size and checked against a looked-at reference image. The header should also say how to regenerate those references.

The parameterized suite builds one ImageCase per scene. Each case holds a name, the example file found through ExampleFile, the extra render arguments (frame count and size) and the frame-number suffix of the PNG to compare. The last case is smoke-shadows, rendered at 240x135 with 45 frames and compared at "0045". The volume examples are not listed, so their marches are never exercised. I'll add one case per march: explosion.json for GhostBeam/Combustion with a shadowing spot light, toon-smoke.json for InkToon, campfire-volume.json for Combustion with Gradient Color, and clouds.json for PuffyClouds and FractalClouds. That way each code path has its own picture to compare.

Volume marching is costly, so I'll use 128x72 rather than the smoke-shadows size to keep the test fast. The frame count has to be late enough for the effect to develop: 30 for the explosion and 40 for the others. The suffix must match that count ("0030", "0040"), because the compared frame is the last one written. The test-name lambda replaces '-' with '_', so "toon-smoke" and "campfire-volume" still produce valid gtest names.

The header comment lists every reference and the command that remakes it, so it needs a line for the volume examples. The regeneration recipe should be generic in NAME and F, with F taken from the cases. Outside this file, the reference PNGs have to be rendered with that command, looked at, and stored under tests/data with the plain names the comparison expects. The other references appear to be renamed from the numbered output, and these probably need the same step. The tests then pin down that each march's output stays as it is at the chosen frame.